When the upgrade dialog opens while the private download folder is refused, the installer's place is empty. The Upgrade and Retry buttons keep using that empty place even after the folder is put right, so a retry can never succeed. Each download start should work the place out afresh.

Right now the dialog's constructor works out m_strDownloadPath once, through DownloadPathFor, and hands that string to DownloadWindow. DownloadWindow keeps its own copy, and onBtnClickedUpgrade passes the copy to StartDownloadSoftware. DownloadPathFor returns empty when the folder is refused. So if the folder is refused when the dialog opens, every later Upgrade or Retry starts with an empty path, even after the user fixes the folder. Refreshing the copy inside DownloadWindow would only duplicate the logic. Instead I'll have the window hold the parent dialog and ask it for a renewed path on each start. The dialog also updates its own m_strDownloadPath, so GetDownloadPath stays in step with what was actually downloaded. The constructor should use the same renew call too.

For the test, I'll replace the cache downloads folder with a symlink so the folder is refused at opening. The first upgrade should reach StateFailed. Then I remove the link and press Retry, and the download should succeed. A timer ends the row in case the retry fails again.